The word "records" means too many things in this codebase: the per-company database helpers, the database result sets, and the sealed installation files under the install directory all share it. The names should say plainly what each one is, so that code and command help are easier to follow. The command-line `show DIR` help should describe what it actually prints.

This command-line tool's entry file pulls in the row helpers from `records/record_ops.h`. Its usage text says `show DIR` prints "the configuration records and settings". Across the project, "records" covers three different things. The first is the company-database helpers such as record_ops, role and error_log. The second is the `RecordSet` query result. The third is the sealed installation files behind `config/records.h` and `RecordStatus`. Sharing one word makes them easy to confuse. I am splitting the names by meaning. The database helpers move under `company/`, with `row_ops.h` for the row operations. The result type becomes `ResultSet` in `db/result_set.h`. The installation files become `config/installation_files.h`, and their status becomes `SealedFileStatus`.

In this file that means swapping the include for `company/row_ops.h`, keeping the includes sorted, and rewording the `show` help to "installation files". The wrapped line below it and the command's behaviour stay the same. Every other includer of the old headers has to follow, and so do the `RecordSet` users in navigation, reminders and the workbench, and the `RecordStatus` user in doctor. `checkRecords` probably wants renaming too. The build is the main test. A usage-text test, if one exists, should pin the new `show` wording.